Opening a search snapshot maps the whole file and checksums every byte before anything is known about it. A huge or foreign file in the snapshot location gets read in full only to be rejected. It should be refused from its size and first bytes alone, without being read further.

Right now `holdsTogether` checks everything in one pass over a fully mapped file: the magic, the format at offset 8, the recorded size at offset 16 against the bytes' length, and the checksum at offset 24 over everything after the header. That needs the whole file mapped and read. The snapshot opener is about to pass the mapping code a predicate that sees only the file's size and its head, so it can refuse before mapping. That predicate needs the magic, format and size checks without the checksum, and it needs them against a size that is given rather than taken from the bytes.

So I am splitting those checks into `headerFits(header, size)` and declaring it in the header next to `holdsTogether`. `holdsTogether` becomes that call with `bytes.size()` plus the checksum comparison, so it behaves exactly as it does now. A head shorter than `snapshotHeaderSize` still returns false. Tests should show that a refused large file is barely read into the page cache, and that `holdsTogether` still rejects a bad checksum.